Checking whether a written attribute value reads back correctly can give a wrong "yes". A value that leaves a "<%" or a tag open scans fine in isolation, but in the real page it would swallow the markup after the tag. Such values should be rejected.

HostElement::readsBack builds a probe from " a=", the written value and closerForProbe(), then runs MarkupScanner::scanTag over it. It accepts the value if the tag ends exactly at the end of the probe and yields one non-raw piece with a value equal to the expected string. The weakness is that the probe ends right after the closer. If the value opens something that never closes, such as a "<%" or a nested tag, the scanner probably just runs to the end of the buffer. That end is also where the check expects the tag to stop, so the check passes. In the page, though, text follows the tag, and the open construct would reach into it.

Rather than teach the scanner about every way a value can leave something open, I'll record the expected end first. Then I'll append a tail that could close any such construct: "%>", both quote characters, "/>", "-->", "]]>" and "?>". Finally I'll require the tag end to equal the recorded offset. A well-formed tag still stops before the tail. A value that leaves something open runs into the tail and ends somewhere else, so it fails.

The other conditions stay as they are: one piece, not raw, has a value, and the value matches. Tests should cover:
- a plain value that still passes;
- a value holding an unclosed "<%" that now fails;
- a value leaving a tag or comment open that now fails;
- Xml mode as well as non-Xml mode, since the scanner is built with a flag that depends on it.